Six-byte reals in the dump are printed by building a fresh string for each value with arbitrary-length decimal arithmetic. Doubles, by contrast, are written straight into the output buffer. Reals should be written the same way, with exactly the same shortest round-trip text as today.

Today `AppendSlotText` appends the `std::string` that `Real6Decimal` returns. To get there, `DecimalsEncodingTo` works out, in `ExactDecimal`, which decimals read back to fraction word K at scale 2^p. When K is the integer bit, the lower bound is half as far away, because the value below lies in the binade beneath. `Scientific` then builds a string, and `Layout` copies it into a `DecimalText` before `LayoutInPlace` runs. I want the shortest digits as a plain integer plus a decimal exponent. I will write "d.ddde±XX" from that directly into the buffer and lay it out in place, much as the double path does with its reserved room. The stray-zero "(bytes …)" text should also be written byte by byte rather than assembled as a string.

The risky cases are the asymmetric gap at a power of two and ties. A test should pin down 2^-67, where only the decimal above the value encodes back. It should also pin (2^39+1)/4 and (2^39+3)/4, which sit halfway between two 13-digit decimals and must take the one with the even last digit.